A text control that has no width set on the form gets squeezed onto the terminal as a box only one cell wide, so the text in it cannot be read or edited. Such a field should instead get a box sized to the number of places it holds, with room left for a sign and brackets. A control that does have a width should keep the size it gets today.

Right now LayOutForm turns each control's width from twips into cells with CellsFromTwips and clamps the result to at least 1. That happens in two places: once when it works out needed_columns, where the size is also capped at kMinimumBoxCells, and once when it sets box_width, where it is capped to the columns left on the screen. A control with a zero width therefore always gets a one-cell box. I want one helper, BoxCells, that both places call. It uses the twips width when that is positive. When it is not, it uses the field's length plus three extra cells for a sign and the two brackets, still clamped to at least 1. Having both places share the helper keeps the fit check and the real box size in agreement, and the existing caps stay as they are.

This needs a length on FieldPlace. FormScreen::CurrentLayout should fill it with the larger of the text's Length property and the box's MaxLength, since a custom mask can be longer than the field. The new test should check three things: a sized control keeps its eight cells, an unsized control with length 12 gets a box wider than 12, and an unsized control with length zero still gets at least one cell.